The sound tests still write their wave files into a scratch folder on the real disk, while the in-memory devices they run on could hold those files. Disk writes make the tests slower and leave state behind. The sound tests should keep their test data in memory instead, as the other device tests are being moved to do.

Today SoundTest enters a ScratchFolder named "coilrun-sound" in SetUp and leaves it in TearDown. The Write helper calls WriteFileBytes, so every wave file a test loads goes to disk first. The sprite, picture and whole-program tests are moving to an in-memory file store, and the sound tests should do the same. Then sound loading reads from the store that the memory devices give it, not from the filesystem.

I mean to make Write call MemoryPutFile and return the name as before, so no call site changes. With nothing on disk, the scratch folder and the whole TearDown override can go, since TearDown only wrapped the folder. SetUp keeps InitSound. The include moves from scratch_folder.h to platform/memory/memory_files.h. file_bytes.h is probably still needed for other helpers and should be checked. I am assuming MemoryDeviceTest::SetUp empties the in-memory file store so files don't carry between tests, which still needs a look. The existing sound tests should then pass unchanged, and that shows loading works from memory.